The store's receivables screen finds each summary's sales and shares its forecast among them through data that triggers keep up to date. That data goes wrong when rows are written in ways the triggers do not follow: a REPLACE, an UPDATE OR REPLACE, a cascade, or a write with foreign keys off, often made by another program. The summary's shares also do not always add up to the forecast to the cent. The view should stay right after any kind of write, share every summary out exactly, and stay the same when a row is rewritten unchanged.

Today the test compares CNC_RESUMO_PARCELAS against a fresh recount. That table holds each group of a summary's parcels with running and whole sums and the forecast's id, and it is kept by I/D/U triggers on four tables. The test makes the second copy by dropping those triggers and the table and running an upgrade. Its writes are plain INSERT, UPDATE and DELETE on one connection. That misses the cases that break in practice. A REPLACE removes the row it displaces without firing delete triggers unless recursive_triggers is on. Foreign keys off leaves details and parcels with no sale. A sale's id can change before its children follow. A table of stored sums has to survive every one of these.

I want the kept data to shrink to what triggers can hold reliably: which sales belong to which summary, keyed by the sale, in CNC_VENDA_RESUMO. The money is then shared out when the view VW_LJ_PREVISAO_RECEBTO_GRID is read. The share needs its own SQL function, registered with the other database functions in registerDatabaseSql, so every handle the engine opens has it. A row left behind for a sale that no longer exists is probably easier to skip than to prevent. So the test reads the table only through sales that still exist.

Moving the grouping into the view means the custom collation runs far more often. Most keys and codes it compares are plain ASCII. A fast path that compares such texts directly against the weight table, and declines when it meets any other character, should keep the view cheap. The case-sensitive tie between texts that differ only in their bytes still goes to the full comparison. I also want the form test to pin down that RV9, equal to the cent, passes no difference filter.

The test becomes a list of writes, each run on a connection of its own as another program would make it. Some carry their own PRAGMAs for foreign_keys or recursive_triggers. Each write is marked when it only rewrites rows as they were. After each one, four checks run. CNC_VENDA_RESUMO and a fresh join of transactions and details must match in both directions by EXCEPT. Every forecast that view rows show must have its bruto, líquido and crédito equal, in cents, to the sum of the rounded shares of those rows. No share may have the opposite sign to its forecast's líquido or be larger than it. Rows marked as rewritten unchanged must leave the whole view identical, compared as sorted text.

The fixtures need real forecast values, with líquido and crédito as rounded fractions of bruto, and parcels rounded to the cent. I add two RV1 sales, of 1.01 and 5, so a six-way split of 451.05 really has remainders to place. I assert six RV1 rows and a clean split before any write, and forecast 2 exists from the start.

The edge cases the writes cover are these:
- a REPLACE of a sale with references checked, which takes its detail and parcels with it;
- the same with references off, where they stay;
- a sale re-inserted under another id;
- UPDATE OR REPLACE colliding two parcel numbers;
- a forecast replaced under the number ZZ1, which no sale shows, checked at the end to have no rows;
- a second forecast on RV2;
- missing days and products as NULL beside empty or blank text in one summary;
- a blanket cent added to every parcel's líquido;
- a negative líquido;
- an RV number retyped in lower case with trailing blanks;
- a detail deleted, and a sale moved to another store;
- a sale whose id changes before its children follow;
- the first forecast deleted.